The table command and the anniversary loading both compact a person table the same way: the same sample table and the same "lumivo-days: NAME: " notice prefix on err. The two copies can drift apart. I want one shared behaviour so that compaction notices stay identical everywhere.

Today RunTable, when args.compact is set, builds a notice string from "lumivo-days: " plus source.name(). It then calls Compact with SampleTable() and a callback that writes the prefix to err and finishes with PrintLine. LoadPersons in the calendar path does the same thing and also keeps Compact's return count to pass to PersonsOf. Apart from the kept count, the copies are word for word the same, so a change to the notice text or the sample table has to be made twice. I am moving the logic onto TableOperand as compact(table, err), which returns the count of rows that hold a person. TableOperand already owns name() and readInto(), so the notice prefix belongs next to them.

A free helper would also remove the duplication, but it would still need the operand's name passed in. Both call sites can then drop their includes of <string> and compact.h, and RunTable's file also drops output.h. The TableOperand file gains output.h and compact.h, plus <ostream>. RunTable ignores the returned count. A test should check that the notice lines on err read exactly "lumivo-days: NAME: text" for both commands. It should also check that the persons count in the calendar path is unchanged.